Opening the product's function panel runs one small query per function, one per function's location, and one per parameter value. Each of these queries is compiled again for every key. For products with many functions this makes loading the panel slower than it needs to be. I want the panel load to stop paying that repeated compilation cost while returning exactly the same rows, names, locations, values and "not used" reasons as now. The panel should also report the same refusals and warnings for a database whose tables lack expected columns.

Today `loadFunctions` opens one `DatabaseConnection` and steps through the functions statement. Inside that loop it calls `db.prepare(kNameQuery)` for every function key. It then hands the connection to `loadLocations`, which prepares `kLocationQuery` for each function row and prepares `kValueQuery` again for every location it walks. The SQL text never changes, only the bound `:num`. So the work of compiling the same three statements is repeated once per key, nested two levels deep. That cost grows with the size of the product.

The fix is to keep each inner statement alive for the whole load and run it again from the start for the next key. The connection-level statement wrapper is getting a `restart()`. It resets the SQLite statement, clears the bindings, and drops the wrapper's `done_` and `bindFailed_` flags. Together that makes a reused statement behave like a newly prepared one. I'll group the three statements with a reference to the connection in a small holder. It is declared only in the header and defined beside the loader. Its helper prepares a statement the first time it is needed and restarts it on every later call.

I'm choosing lazy preparation over preparing all three up front. A product with no functions, or a function with no locations, then never compiles queries it doesn't use. Preparing lazily also keeps the moment each query is first touched, and so when any failure or column refusal shows up, the same as now. Passing the holder into `loadLocations` instead of the bare connection keeps the signature private. It also avoids threading three optionals through separately.

Several edge cases matter. `columnProblem` is still consulted on each use. That is harmless on a reused statement and keeps the "refused" and `unusableReason` paths intact. If a prepare failed, the wrapper presumably holds no statement, and `restart` only clears the wrapper's flags for that case. Every later key then sees the same failure it would have seen from a new prepare, which probably needs a quick check of how `columnProblem` reports an empty statement. Clearing bindings matters so that a `:num` from the previous key cannot leak into the next one. Lifetime matters too. The holder must be declared after the connection so the statements are finalized before it closes. That includes the early `return {}` on a refused names table.

A test should load a product with several functions, several locations per function and several values per location. It should check that the result matches row for row what separate statements produced. It should confirm a statement that ran to the end yields rows again after restart, and that each key sees only its own bound number. It should also cover the missing-column paths, so the warning and the unusable reasons are unchanged.